An installation can now be undone after it has completed, but the repair of an interrupted run only knows how to finish an installation or put back a failed one. If an undo is killed partway, the next run cannot finish it, and the product is left half reverted. Repair should also finish an interrupted undo, reporting it as such. A completed installation, including one a repair finished, should leave behind what a later undo needs, and a finished undo should clear it. An undo must also restore the installed directory's own times.

Today `repair_interrupted_run` handles three phases. For `PHASE_UNDOING` it walks the recorded targets last first and calls `finish_undo` on each. That function reaches into the file-level `recorded` array to hand targets to `undo_in_place`, and it always ends by removing the staged entry with `remove_own_entry`. It is therefore tied to the repair path. An undo of a completed installation, which the record now marks with `PHASE_REVERTING`, does the same kind of put-back. Right now nothing can finish it, and the undo run itself cannot reuse the code.

I want one put-back routine that the repair and the undo share. I will change `finish_undo` to take the targets array and pass it on to `undo_in_place`, and I will wrap the last-first loop in `put_back_targets`. The undo command can then call it on its own targets. The loop chooses its failure message from a new `reverting` flag on each target. For an undo of a completed installation the message says "before the installation", not "before the interrupted installation". In repair I treat `PHASE_UNDOING` and `PHASE_REVERTING` alike: set `reverting` on every recorded target, then call the shared loop. I considered a separate revert path, but the steps are the same. The swap code already reads `target->reverting`, which decides which files count as the run's own, so a second path would only drift away from the first.

For an undo, `staged_identity` means something different. It is what the installation put at NAME, which the undo has moved to the staging name and now removes there. One edge case is a file installed in place, which stages nothing. Its staging name is empty, so there is nothing to remove and I return true early. Another case is a staging directory that sits inside the target, marked `staged_inside`. Removing an entry there changes that directory's times, which the put-back has just restored. So I `fstat` the inside descriptor before the removal, then reapply its access and modification times with `futimens` and `fsync` them. If that fails I report it and treat the target as not put back.

The receipt has to be kept in step with these phases. When repair finishes an interrupted swap, the installation is complete, so after `finish_in_place` succeeds I call `keep_receipt`. Without it, a later undo would have nothing to go on. When repair finishes a revert, the receipt has to go before the record does. If a crash came between the two, the record would still say reverting, and the next repair would simply finish the undo again. If the order were reversed, a stale receipt could outlive its record. When `remove_receipt` fails I print the reason with `RECEIPT_PATH` and refuse the repair.

For a revert, repair then ends with its own message and `REPAIR_REVERTED`, separate from the undoing and completed outcomes. That return value probably needs a look wherever repair results are handled, and the undo command has to set `reverting` on its targets before calling `put_back_targets`.

Tests should cover several things. A record left in the reverting phase should be repaired to the old contents, with the receipt and record both gone and the revert outcome returned. A reverting repair where the receipt cannot be removed should keep the record and refuse. A repaired swap should leave a readable receipt. A target with its staging directory inside should keep its directory times across the put-back. A file installed in place should come back without any attempt to remove a staged entry.